The routine that turns one triangles or polylist element of a COLLADA geometry into vertices and a subset has grown into a single long function. It reads the inputs, binds their sources, emits the triangles and records the subset's material all in one body, so it is hard to read, review or change one part without disturbing another. I want it split into clearly separated stages with the same behaviour. Every document that imports today must import the same way, and every document that fails today must still fail.

Today ParseTriangles does five jobs one after another. First it walks the input children. It rejects an input with no semantic, no offset, a negative offset, or a source that does not resolve locally. It grows the tuple stride from each offset and assigns VERTEX, NORMAL and TEXCOORD inputs to slots, skipping a texture set at or past NUM_UV_SETS. It then fails if there is no vertex input or if the texture sets have a gap. Next it selects the vertex format and handles the case where there is no index list. After that it binds each assigned slot to its source and checks the accessor stride. Last it loops over the "p" lists, adds triangles and counts them. If any triangle came out, it records the material, or an empty name when the material is unknown, and increments the subset counter.

The locals vertex, normal, uvs and iTupleStride are what tie these phases together. So I will gather them into one small struct of a primitive's inputs and pass that between stages. I am not turning them into members, because members would leak per-element state across calls. I forward-declare the struct as a private nested type in the header and define it in the geometry source, so the header does not need InputSlot's layout.

The input reading and the source binding touch no importer state. I can make them static members that take the struct by reference, which keeps them pure and easy to test. Before I do, I need to check that AttributeText and ResolveLocalReference can be called from a static context. The triangle loop does use m_vertices and m_vTuple, so it stays an instance method. It takes the subset id by value and reports the triangle count through an out parameter. ParseTriangles keeps the subset bookkeeping, meaning the material lookup in m_materialNames, the push into m_vSubsetMaterials and the counter increment. A failed or empty element therefore still leaves the counter untouched, and ids stay consecutive.

The order of the stages matters and must be kept. Format selection and its mismatch check against the previous format come after reading the inputs and before binding. The early return when there is no index list, which clears the temp vertices and succeeds, also comes before binding. Moving binding earlier would make an element with no "p" fail on a bad source where it succeeds now. The uvs array is passed to ReadCorner and its offsets are read for SelectVertexFormat as before. A local pointer alias just keeps the SelectVertexFormat call short.

The header needs declarations for the three new stages, with short comments on when each one returns false. The struct's forward declaration also has to come before those declarations. Nothing outside the importer should see any difference.

Since this is meant to change nothing, the tests should pin the behaviour down at each seam. They should check that an element without a VERTEX input fails, that a texture-set gap fails, and that a negative offset fails. They should check that a source whose stride is smaller than the components read from it fails, and that an element whose lists yield no triangle adds no subset, so the next element gets the following id. An unknown material should give an empty subset name, and a format that differs from the previous element's should fail. A mixed document with several elements should produce the same subset count and materials as before.